The `ffc` command waits on the camera's reply for the flat-field correction (plain or `--rad`) differently from the other camera commands, such as `get` and `set`, which all go through one shared way of waiting. It should wait the same way, so users get consistent behaviour from every command.

Today `run_ffc` opens a `Session` and calls either `LEP3_RunRadFFC` or `LEP3_RunSysFFCNormalization` directly on the calling thread. It hands the result to `check_result` with a message naming which correction ran. The reads in `get`, the write in `set` and the RBFO read in the camera feed are being moved behind `awaiting_reply` from `tools/command_thread.h`. A correction can take a while to answer, so `ffc` should probably be wrapped too.

I'll include that header and wrap only the library call in a lambda that captures `rad` by value. That keeps the result code flowing unchanged into `check_result`, with the same two failure messages and the same "done" line. I won't restructure the branch, since the choice between the two calls is still one expression. A test should check that plain and `--rad` each still run the right correction and print the right message. It should also check that a failing or silent bridge still reports through `check_result` and makes the command fail.